The cards journey test never checks that the hand and list dialogs stay usable from the keyboard. Today the test picks the target hand by selecting a row programmatically, which hides whether a keyboard user can choose a row and confirm. It also does not check that buttons stay disabled when there is nothing to act on, for example when there is no hand to open or no row chosen yet. The wanted outcome is for the journey to pin down both behaviours.

When North gives its third card away, the test currently answers the `generic_list_form` picker by calling `select_row(1)` on "lb" and clicking "ok". That never exercises keyboard input, and it never checks whether "ok" is enabled before a choice is made. I want the picker driven the way a user would drive it. First assert "ok" is disabled. Then press the space bar on "lb", which should choose the first row and enable "ok". That row is the wrong hand, so then press VK_DOWN to move to South before clicking "ok". The later captions and card counts already show whether South really got the card, so a wrong selection will surface there.

On `hands_form`, I add a check before any hand exists that "cb_3" is disabled, since there is nothing to open. These assertions probably require the forms to update their enabled state on selection changes and on the space key. Those forms need a look and may need changes. The tests should pin down each disabled state and the point at which the button becomes enabled.